The plate search list (燙版) gives its columns very wide widths. The customer and size columns are especially wide, so little fits on screen and the user scrolls a long way sideways. The columns should use compact, practical widths like the other search lists, while the remark stays reachable.

Today `plateSearchSpec` gives the customer short-name column 3455 twips and the size column 2440. The product name and remark columns are also generous. The widths add up to well over 14,000 twips, so the row stretches far past the grid and `scrollsSideways` is what makes the remark reachable. The widths seem sized to fit the longest possible value rather than what users typically need to read. The same wide sizing was in other search and picker specs, which now get narrower widths too.

I'll shrink the customer, product, size and remark columns. The code, date, order-number and location widths stay the same, and the void column stays about the same. The hidden H燙版代號 stays at 0. Even narrowed, the ten columns still run past the grid, so unlike the employee, bank and invoice specs I keep `scrollsSideways` true and update the comment to say so. A test should pin ten width entries with the last one zero, and sideways scrolling still on.